SVG line elements can be measured but never drawn. The renderer computes a line's endpoints for its bounding box, yet nothing is painted onto the canvas, so lines vanish from rendered output. Lines should paint with their resolved fill and stroke, as the other basic shapes do, and length resolution should go through the same drawing-pass state that painting uses.

Today SVGLine::onGetBounding takes an SVGLengthMeasure and resolves x1 and x2 horizontally and y1 and y2 vertically into a two-corner box. There is no paint hook, so a drawing pass has nothing to call for a line. The circle, ellipse and rect shapes are moving to a drawing-context model: onGetBounding takes an SVGDrawContext, which resolves lengths with getHorizontalDimension, getVerticalDimension and getOtherDimension and also holds the canvas and the prepared fill and stroke styles. The line has to follow the same signature, or the virtual override breaks once the base class changes. I keep the same axis mapping as before and switch only the source of resolution.

For painting, I add onPaint. It reuses onGetBounding to get the two endpoints and passes a callback to paintFillAndStroke that calls drawLine on the canvas with ends[0] and ends[1]. The "bounding box" here is really the two endpoints, not a normalized min/max, so a reversed line still draws in the correct direction. Whether to paint with fill or stroke is left to paintFillAndStroke, which probably skips a missing style. The file needs gfx/canvas.h. A test should check that drawLine gets the resolved endpoints, including percentage lengths against the viewport and a line whose endpoints are reversed.